The log-watch tests are heavier than they need to be, which makes them slow to read and review. A whole fixture subclass exists just to serve two journal tests. Resetting state between passes uses several differently shaped clearing calls. Small tables are spelled out at length, and one test creates a window it apparently never needs. One scenario in the reading-position test also makes that test longer and harder to follow. I want these tests compact and flat, still pinning the same reporting, journal and no-source behaviour, so that future changes to the watcher are easy to check.

Right now `forget()` in the `LogWatch` fixture wipes the last-seen hour, minute and second with a loop that uses `sizeof globalhour` for all three. That quietly assumes the three buffers are the same size. It then wipes `globaldate` and `olderrordata` with two separate `memset` calls. All five are C strings, so for anything that reads them as strings, putting a terminator in the first byte resets them just as well. One loop over all five can then write `'\0'` to `field[0]`, with no size assumption at all. The risk is code that compares these buffers over their full length, for example with `memcmp`, where leftover bytes after the terminator would matter. I need to check how the watcher compares them before relying on this.

The journal tests have their own `JournalWatch` subclass. It only makes the journal directory, points the watcher at it, and offers `append` and `pass_at`. Those two tests are its only users, so the subclass adds more structure than it is worth. I'll make the journal test a plain `LogWatch` test that creates its directory and sets it up inline, with `append` as a local lambda. `pass_at` becomes a free function that takes the event-log path and reads that file itself, because without the fixture it cannot call `events()`. The no-source test never used the journal setup, so it also moves to `LogWatch` unchanged in meaning.

Its steps table currently uses an anonymous struct and works out the index with pointer arithmetic (`&step - steps`), which reads poorly. A small bool array with a comment naming the three columns, plus an index loop unpacking each row with a structured binding, says the same thing more directly. The loop runs over 6 steps, which matches the table, so the two must stay in step. The `step >= 3` check on the event log keeps its meaning: from the fourth step on, the kern.log line has been recorded once.

In `TheFlagsChoosePopupAndEventLog`, the test creates a toplevel with `gtk_window_new` before `geterrordata()`. The popups it checks come from `open_popups()`, so that window probably plays no part. I'll drop it, but I need to confirm that nothing in the popup path reads `window`.

In `APassGoesOnWhereTheLastOneStopped`, the middle segment turns both flags off, appends an older and a recent line, and then turns one flag back on. It makes the later event-log expectations carry `entry(recent)` and one position add `older.size()` and `recent.size()`. I'll take it out so the test stays on continuation and on reading only the tail of a large log. The two later expectations, the event log after the tail read and the directory-as-log pass, then lose `entry(recent)` but otherwise keep their positions and time stamps. Dropping it does give up that check of flags-off behaviour. Whether another test covers it still needs a look.

The `Case` struct in `WhichLinesAreReported` shrinks to one line. After all this, every test should still assert what it did before, apart from the removed flags-off segment. That means the journal entries-handled counts of 3, 3, 0 and 1 with their matching event logs, the no-access message shown exactly once until a source is read again, and the bounded read of the large log.